The link's receiver thread can be inside a message box when the link is closed. Today closing waits briefly and then kills that thread, which can leave the box's owner window, often another program's, disabled for good. Closing should instead make the receiver leave on its own, and a test should prove this. That test needs a foreground owner window and a message pump, which the message-box tests already build privately, so both should be shareable.

The MessageBoxes fixture creates a visible STATIC window in SetUp, makes it the foreground window, and destroys it in TearDown. It also has a protected static Pump that drains the thread's queue while a box on another thread disables and enables the owner. The new Unsolicited scenario needs the same two things. It runs in another test file: a window on the test thread that owns the receiver's real boxes, and a pump that keeps that window's messages flowing. Copying the code would give two fixtures to keep in step. So I'm moving both into this shared header, next to Env, as free inline helpers, ForegroundOwner and PumpMessages.

To keep the window's lifetime in one place, I'm wrapping the HWND in lorvane::win::UniqueAny with small traits: empty is nullptr, and close is DestroyWindow. A fixture can then hold the window as a member initialised from ForegroundOwner(), and manual TearDown goes away. ForegroundOwner calls SetForegroundWindow only when creation succeeded. Callers still assert the window is valid, and Unsolicited also checks it really became the foreground window after pumping. MessageBoxes then keeps only an ASSERT_TRUE(owner) in SetUp and calls PumpMessages in its loops. Its behaviour should stay the same, so its existing tests should pass unchanged.